The CLI prints one JSON line per upgrade report. Today a stage 1 or 2 line with no time left shows "Firmware upgrade successful." even when that step failed or the run is still going. Earlier lines should never claim success, because scripts reading them are misled.

Each line the CLI writes takes its "text" field from StatusCellText, the same text the upgrade page cell shows. The page only shows the latest report. For a step that has ended with zero seconds left, outside the finished, running and uploading stages, StatusCellText falls through to its closing success text. The existing test pins that down: stage 2, zero seconds and kFailed still yields "Firmware upgrade successful." The page hides this, but a reader of every line sees a false success before the final one.

I keep StatusCellText as it is, because the page depends on it. The CLI gets its own text instead. A failed ended step (code below 0) reuses the finished-stage text for that code, so it names the failure. A step that did not fail gets an empty text. The running, waiting, uploading and final stages keep the page's text. A test should cover login-refused, no-HTTP-upgrade, image-rejected and generic failures at stages 1 and 2, an empty text for code kOk at stages 2 and 31, and texts that stay the same for the running, waiting, uploading and final stages. The usage text also has to describe this.